When a modal window, such as the Confirm warning, closes on the press of a pointer button, the release that follows is lost along with the window. The program then takes the user's next press for a button that is already down, so the first click after O.K. does not register. The first click after a modal window should work as a normal click.

Run_Modal_Window runs Modal_Loop until done says so, then hides the window right away. If done turned true on a button press, the release comes in after the window is hidden. On a display the release of a window that is gone is lost, so the input layer still has the button as held, and the next press looks like a repeat. I will keep the window in a modal loop after it finishes, until the detail input layer reports no button held. That needs a small query for left, right and middle from key_down, plus a declaration in the header. The extra loop only runs when a button is down, so ending on a key costs nothing. A periodic thread timer wakes the loop so that the exit check is run again.

Edge cases: a release that never arrives must not hang the program, so I give up after 2000 ms by GetTickCount, and I stop at once if the window is destroyed. The session test should press O.K., hold for a while, then release. It should then check that the warning is gone and that the following Play click plays frames. The test also re-reads the window positions after the window manager places them.